The header comments for the EXIF table loaders and the XMP builder no longer match how they behave, so callers can be misled. The table loaders need one more thing from the record besides existing IFDs: it must carry its snapshot. The XMP builder's note says every -1 is logged, but an incomplete record fails without a log entry. Only overflow and lack of memory are logged. The declarations should state these contracts exactly, so callers check their inputs and do not wait for log lines that never come.

The comment above QZ_EXIF_loadJPGHdrTags, QZ_EXIF_loadTIFFHdrTags, QZ_EXIF_loadIFD0thTable and the other table loaders lists only one precondition: the IFDs must exist. The loaders also depend on the record carrying its snapshot. A caller who reads only the header could pass a record without one. I will add that requirement next to the IFD one and keep the return description as it is: 0, or the number of tags that could not be added.

For QZ_EXIF_loadXMP, the current wording groups three failure causes under "-1 (logged)". Those causes are a packet that would not fit in QZ_EXIF_XMP_BUFFER_SIZE, an incomplete record, and no memory. That wording is too broad. An incomplete record returns -1 with *xmpBuf NULL and is not logged. That case is probably a condition the caller is expected to check, not a runtime fault. I will reword the comment so that "logged" covers only overflow and allocation failure. I will also state that *xmpBuf is NULL for every -1. The inline QZ_EXIF_loadXMPTable forwards to it unchanged, so its meaning follows.

These edits go with the source work: Make, Model and Software are now added in one addProductTexts call, which relies on the library keeping each IFD in tag order, and the packet writer is tidied. Neither changes these signatures. Tests should pin down three things. An incomplete record gives -1, a NULL *xmpBuf and no log line. An oversized packet gives -1 and a log line. The loaders succeed with existing IFDs and a snapshot present.